The Capture screen mishandles three situations. Pressing ESC when nothing is recording still stops the capture control, advances the pass and hands an earlier run to the Timer & Review screen. A pass that is empty, zero, negative, fractional or too large is accepted and goes into the run's file name. If the video folder is removed or renamed during a recording, the run is still handed over. ESC on an idle screen should only explain that no run is recording. Only whole passes from 1 to 32767 should start a recording. A lost recording should be reported within a second, and the pass should stay as it is.

Today `Form_KeyDown` treats ESC the same way whether or not a recording is running. On an idle screen it still runs the end-of-recording path. The existing test `EscWhileIdleStopsAndHandsOverTheLastName` fixes that behaviour in place: it expects one stop, the pass going from "1" to " 2", and the previous file handed over. That is wrong from the operator's side. Nothing was recorded, yet the pass moves on and the Timer & Review screen opens on an old run. I want ESC to end a recording only while `cmdEndCapture` is enabled. Otherwise it should show a "Skivane Alert" box saying no recording is running and pointing to "Start Recording", and return. I'll rename the test and invert its expectations: no stop, `StartFrameHint` still 99, the pass still "1", the form still visible, the timer screen not shown, `NavigationSource` left empty, no `*.avi*` file in the video folder, and exactly one box with that text and title.

The pass goes straight into the run's file name (for example `Annpass32767.avi`). `cmdStartCapture_Click` does no range check before starting the capture. I'll parse the trimmed text with `toInt` and require a whole number from 1 to 32767. I'm using `toInt` with the ok flag instead of `numericValue`, because "2.5" has to be refused rather than rounded. A 20-digit value also has to fail the conversion outright rather than wrap. The check goes before `BusyPointer` and the try block, so nothing is touched when the pass is refused. The refusal box quotes the untrimmed text, and the test compares against exactly that. It should loop over "99999999999999999999", "0", "32768", "2.5", "-1" and "" and check, for each, that there is no start, that `Timer40` is inactive, and that the single message appears. It should then confirm that " 32767" is accepted, which shows the leading space is trimmed and the upper bound is inclusive.

For the lost recording, `cmdEndCapture_Click` currently advances the pass and hands `CaptureFileName` to the timer without checking that the file exists. The operator only finds out later, when marking. I'll check `app::FileIsPresent(CaptureFileName)` at the top of `Timer40_Timer`, so the next one-second tick stops the timer and ends the capture. In `cmdEndCapture_Click` the same check runs before the pass advances. If the file is missing, it reports the lost file, names the pass that stays, and returns without handing over. I'd rather not recreate the folder, because that would hide the fact that the operator moved it.

Because of that early return, `cmdGoToTimer` and `cmdGoSetup` now have to be re-enabled before the check, together with showing any control failure. Otherwise the screen is left with setup disabled. The advance of `txtPass` moves below the check.

The lost-recording test starts a capture, ticks twice, and removes the video folder recursively. After one more tick it expects:
- recording off and `Timer40` inactive;
- Start Recording and Setup enabled;
- the pass still "1", the form visible and the timer not shown;
- neither the file nor the folder existing again;
- exactly one box with the full text and an Exclamation icon.

The test needs `QFileInfo` included for the existence checks.

An edge case I still need to look at is whether a control error during the stop produces a second box alongside the lost-file message. The test fixes exactly one box, so in the plain removal case only the lost-recording box may appear. I'll also check that `NextRecordingAfterArrivalUsesTheNextPass` and the double-ESC test still hold, since ESC now depends on whether `cmdEndCapture` is enabled.